Today `kvx install` and `kvx uninstall` print success and exit 0 even when the PATH entry or the desktop shortcut never actually took effect. They should check what is really left on disk and in the user PATH, say plainly in red when a step did not take effect, and exit nonzero. Scripts and users can then rely on the result.

Right now the platform header says the outcome of platform_user_path_remove is not examined at all. The shortcut contract also counts 0 as "written", which only reflects what the platform call reported. The caller trusts those answers. A profile that cannot be rewritten, or a shortcut command that claims success but leaves no file, still ends in the success message and exit code 0. I want every step judged by its footprint. For removal, I'll add a read-back query that reports 1 when the user PATH still holds the install folder, 0 when it does not, and -1 when it cannot be read. On Windows that means a user-scope Path entry equal to the folder in any letter case. On POSIX it means the line install writes, found in any profile. Uninstall can then report "still on it" rather than inferring from a void call. I'll also change the shortcut contract to mean "the file exists afterwards", and the caller double-checks with is_regular_file.

cli_self_install and cli_perform_uninstall have to return int: 1 when any step fails, and a cancelled uninstall is not a failure. The missing-HOME paths now return 1, and the existing tests expecting 0 there must change. New tests should pin down three things. An unwritable .bashrc makes install fail with the red summary while the shortcut step still shows green. An unwritable temp profile makes uninstall keep the profile line and print the "take … off your shell profile PATH by hand" message. Neither case may print the success wording.